HttpGet has no bound on the memory and threads left behind by transfers it gives up on. When a transfer is stopped, times out, is too slow, or is refused with its body unread, its two read buffers of max(readSize, chunkSize) bytes stay allocated until WinINet's last operation on them completes. Under Wine, a silent connection that the server keeps open holds a read, and a WinINet thread, for as long as the server likes. If this happens over and over, buffers and threads pile up without end. The number of transfers held at once needs a fixed cap. A settled transfer should keep no buffer. A caller over the cap should wait, but only within its idle timeout and never past a stop.

Today each HttpGet builds a Transfer, and the Transfer's constructor calls AsyncState::Take. Take looks in a pool for a state whose completions equals pended, takes it out if there is one, and otherwise allocates a new AsyncState. When the transfer ends, GiveBack pushes the state onto the pool. No state is ever freed, and that is on purpose: WinINet may still complete an operation into its buffers. The destructor closes an abandoned transfer's handles on a thread of its own, so the caller goes on at once. All of this keeps memory correct, but nothing limits it. Every unsettled state in the pool keeps both buffers. Settled states also keep their buffers until someone reuses them. Under Wine, a read on a silent connection does not end when the handles close. It runs on until the server hangs up, and each such read holds a WinINet thread. A loop of timed-out requests against a server like that grows without limit.

I want a hard cap on held states, with kMostHeldTransfers in the header set to 5. The pool needs to count states taken and not yet given back, next to the given list. A state given back but still unsettled is still held in effect, because its buffers may be written to. So the number held is taken plus the unsettled entries in given. In the same pass that counts those unsettled entries, I release the buffers of the settled ones by swapping them with empty vectors. Then a state that is let go keeps only its small record and its event, and that record is reused later. GiveBack runs the same sweep, so memory drops as soon as something settles. It does not wait for the next Take.

Take returns null when the cap is reached. It does not block, because it holds PoolLock and the callbacks need that path to stay short. The waiting goes in a free function ahead of the Transfer. That function polls Take every kPollMs, checks stopRequested, and gives up with TimedOut once idleTimeoutMs has passed since it started. The Transfer constructor now takes the state as a parameter. That way a Transfer always has a state, and nothing is opened when none is available. I considered a condition variable, but it would need signalling from completion callbacks as well as from GiveBack. Polling matches how the rest of the file already waits.

Take sizes buffers the same way as before, with max(readSize, chunkSize, 1). Any state taken from the pool, with its buffers now released, must have them resized before use. I need to check that Take's resize of buffers covers this, since the hunk that does it is not visible here. The subtraction NowMs() minus start is unsigned, so it stays correct across a wrap.

One edge case sits in the destructor. It treated any transfer with m_abandoned set as abandoned and closed its handles on a separate thread. When m_root is null, nothing was opened, so there is nothing slow to close and no thread is needed. I change the condition to m_abandoned && m_root. A closing thread still holds its state until it gives it back. So closings still in flight count against the cap, as the header comment says they do.

Tests should check these things. A sixth concurrent HttpGet waits while five are held. It ends TimedOut without opening a connection when nothing is let go within idleTimeoutMs. It ends Stopped promptly when stopRequested turns true. It proceeds as soon as one settles. Settled pooled states should hold empty buffers. A state that never settles should stay counted and never be handed out again.